The overlay that lists live touches and their figures, and marks ghosts and broken strokes on the canvas, is called an "inspector". The name clashes with the offline capture-inspection tooling and says little about what the overlay shows. It should be named for what it shows, touch details, everywhere it is used.

This header forward-declares InspectorOverlay. WindowKeys holds a pointer to it as a child of the canvas, next to the tracker status and contact overlays, and hands it out through inspector(). The class is really a live overlay of touch details: it reads the analysis a few times a second while shown and marks ghosts and broken strokes. Its name sits too close to the file-analysis tooling, which is being renamed as well (TrackerInspection becomes TrackerFileAnalysis). So I am renaming the type to TouchDetailsOverlay. The header file and every user change with it: the WindowKeys constructor, TrackerMeasuring's Snapshot return type, OwnChainReceiver and the tests.

In this header I only change the forward declaration, the return type of inspector() and the member's type. I keep the inspector() accessor, the m_inspector member and toggleInspector as they are. Renaming those would spread into key handling and callers, with nothing gained in behaviour. The rename is purely a type rename, so the existing test still pins it down. That test fetches the overlay through window.keys().inspector(), checks that it starts hidden, and checks that toggleInspector shows it. It should keep passing once the type name changes. Any remaining include of the old header path probably still needs a grep.